When a host loads the module and then exits the process without ever unloading it, the module's end-of-life code still releases the host log sink it was given. By then the host's own static objects, which may include that log factory and log, have already been destroyed by exit. The module ends up calling into dead host objects, and this can crash or corrupt the host as it shuts down. The module should touch no host object when it ends because the process is exiting. A normal unload must still release the sink as before.

Today CVorneApp::ExitInstance always calls ReleaseHostLog, which drops the host sink and so calls into it. ExitInstance runs from ModuleUnload, the library destructor that stands in for the Windows DLL entry point. The destructor runs on dlclose, and it also runs during process exit if the host never unloads the module. In the exit case the C library has already run the exit handlers, and a host's function-local statics are destroyed among them. So the IHostLog we hold can point at a destroyed object, and releasing it is a call into freed state.

The module cannot ask the host whether its objects are still alive. It can tell which of the two ends it is in, though. I plan to register an atexit handler of the module's own from the ModuleLoad constructor; the handler only sets a flag. At process exit the exit handlers run first and library destructors after, so the flag is set when ModuleUnload runs. On dlclose the library's destructors run before its own exit handlers, so the flag is still clear. AfxProcessExiting in the platform layer exposes that flag. I prefer this to skipping release in all cases, because leaking the sink on a normal unload would break UnloadReleasesTheLogSink. I also prefer it to having hosts change their exit path, because hosts can't be relied on to do that.

ExitInstance then branches. When the process is exiting it calls a new AbandonHostLog, which only nulls HostLog and, unlike ReleaseHostLog, makes no host call. Otherwise it releases as before. Any other exit-time code path that reaches host objects probably needs the same check; I should look for VORNE_CALLS_HOST_OBJECTS users reached from ExitInstance.

The test forks so the process exit can be watched from outside. The child uses a static host that aborts on any call except CreateLog after its destructor has run. It loads the module with a LoadedModule it never unloads, creates a camera, releases the camera and calls std::exit(0). If setup fails the child exits with code 3. The parent requires a clean exit with status 0, which pins down that nothing calls the host after its statics are gone.